The DsProxy tests that put a GC-managed object into a list, grid, stack, queue or priority queue all repeat the same four-line block. It opens a scope, wraps the object with Raw, passes it to Call, then hands it back with Drop. The noise hides what each test is about, and if anyone forgets the Drop, a stray reference keeps the object alive. The later Collected checks would then fail for the wrong reason. I want to pass a raw object straight into Call in one line, with its temporary value released automatically once the call returns.

Right now every test that stores an object in a data structure builds a local Val from Raw(obj), passes it to Call alongside the structure handle, and then calls Drop(v) inside a small braced scope. That pattern appears in the list tests (add, clear, copy, and the nested outer/inner case), in the grid tests via F_DsGridSet_debug, F_DsGridSetRegion and F_DsGridAdd, and in the stack push, queue enqueue and priority add tests. The Drop matters. These tests are about whether the structure's own proxy keeps the object reachable, so the test's temporary reference must go away. Otherwise Survives proves nothing and Collected can never succeed.

The fix I want is to let the test helpers own that cleanup so that Call(F_DsListAdd, {l, Raw(obj)}) is complete on its own. There are two ways the helpers could do this. One is to make Call drop every argument after invoking the function. I don't like that. Tests reuse l, g, s, q and p2 across many calls, and a blanket drop in Call would have to be harmless for handles and numbers. It would also turn any Val a test keeps and passes twice into a use-after-release. The other way is to have Raw's result release itself at the end of the full expression. A C++ temporary created inside the braced argument list lives until the enclosing statement finishes, which is after Call returns. So the reference exists for the duration of the native call and is gone before the next Survives or Collected check. That matches exactly what the hand-written scope did, so that is the approach I intend to take in the helper code.

What I need to check in the helper is how Raw's result converts into the Val elements of the initializer list. The conversion must not create a second owning copy, or the release would happen twice or not at all. Whatever the element type ends up being, ownership of the reference must stay with the temporary and not with the list element.

Edge cases: the priority test passes a plain number next to the raw object, and the grid region call passes several integers. Those must keep converting as before and must not be affected by the cleanup. In WhatAHeldStructHoldsSurvivesToo, the outer object is wrapped and inserted while its inner member is only reachable through it. Releasing the outer temporary must not touch the inner one. The test then proves that the structure's proxy reaches through nested members.

Beyond the helper, every call site that used the scope-and-Drop block switches to the one-line form. Any other test file using the same helpers probably deserves a look so the old pattern doesn't linger alongside the new one. Tests that take a Val from Call's return value and Drop it later are a different case and should stay as they are.

The existing assertions already pin the important behaviour. After most insertions, m_pProxy must be non-null, in several tests with the right kind, and Survives must hold. After delete, pop, dequeue, clear, overwrite or destroy, Collected must succeed. If the temporary from Raw were not released, those Collected checks would fail. That makes the current suite a direct test of the new cleanup, with no extra cases needed.